Rounds still go straight from the objective into play. Mirela's tutorial step for a level never appears, and there is a TODO where it belongs. A level with a step should wait on that step until the player presses OK. The scene-walk tests need a way through it, and only the walk that is about Mirela should see her teach.

Today BeginPlay sets gsMainGame straight after the objective. The test helper TSceneWalk creates a player and, after the name, runs until gsMenu. Every walk then expects gsMainGame right after the objective. Once the round can enter gsTutorial, walks like PlayFromMap and the economy and map walks would stall or fail. I'm giving them one shared helper, PastTutorialStep. It ticks up to 600 times until the scene is either gsTutorial or gsMainGame. If it is gsTutorial, it settles, clicks the tutorial's OK button, and then runs until gsMainGame. This way a level without a step, or a player with teaching off, passes straight through.

To keep the other walks untaught, the walk sets the new player's TutorialOn from a Taught flag once gsMenu is reached. Taught defaults to false. Only the map test turns it on. That test should check that the first level reaches gsTutorial on step 1 with the tube timer paused, and no coGo comment yet. It should also check that the round stays in gsTutorial over time, and that after OK it goes to gsMainGame unpaused, with the scene log now including gsTutorial.